The startup benchmark no longer reflects what the list window really does. The command view now checks whether each command's program exists and marks the ones that are missing. The seeded commands, however, all point to a fixed path under C:\Programme that is not on the machine, so every row is marked and the run is unrealistic. The benchmark should seed commands whose programs mostly exist and sometimes do not, with the program lines written in both quoted and unquoted forms and with arguments. That way the measured time includes the program check as users will meet it. The benchmark should clean up after itself.

Today `Record` writes the start line of every seeded command as "C:\Programme\ACT Addons\Befehl<n>.exe" and the working folder as "C:\Programme\ACT Addons\". Nothing creates those files. `Seed(kCommands)` fills ACT!'s table and the timed runs start tessivar.exe against it. With the new missing-program mark in the command view, every one of the `kCommands` rows would resolve to a nonexistent file. The numbers would then describe an all-missing table, which is neither typical nor the expensive branch I most want to see. The in-process part also builds `frmListenansicht` from a list of services that no longer matches. The form now needs something that answers for the environment, so that it can expand and look up paths.

I want the programs to be real files that the benchmark creates itself. Writing into C:\Programme would need rights the bench usually lacks and would leave debris behind. The temp folder is always writable, so I take `GetTempPathA` plus "ACT Addons" as the folder. Keeping "ACT Addons" with its space is deliberate. An unquoted start line such as "...\ACT Addons\Befehl1.exe /n" is the case where the check has to work out where the program ends. A quoted line with arguments after it is the other common form. So even n gets the quoted form followed by "/n n", and odd n gets the bare path with " /n". The working folder becomes the same temp folder with a trailing backslash.

To exercise the branch where a program is missing, I skip every tenth one: `ProgramThere` is false when n % 10 == 0. That includes command 0, which is even and therefore quoted. Commands 10, 20 and so on are likewise even and quoted, so the missing ones are all of the quoted kind. I'm fine with that here, but it is worth knowing when reading the numbers. Each program is an empty file created with `CreateFileA` and closed at once through `platform::UniqueFile`. Existence is all the check needs, so there is no reason to write content. `MakePrograms` runs right after `Seed(kCommands)` and before the timed runs.

Cleanup has to come before the empty-table phase. After the full-table measurements and the in-process form block, I delete every `ProgramOf(n)` and remove the folder, and only then call `Seed(0)`. Deleting the missing ones as well is harmless, because `DeleteFileA` on a nonexistent file just fails. `RemoveDirectoryA` only succeeds if the folder ends up empty. If an earlier crash left stray files, a rerun's `CREATE_ALWAYS` simply overwrites them.

For the in-process measurement I construct a `platform::WinEnvironment` next to the other Win services and pass its address as the new last member of the form's service list. I still need to check that this is the order the constructor expects. The other services stay as they are. The heading printed above the results should say that every tenth program is missing, so the figures are read with that setup in mind. I keep the line wrapped so the output stays narrow.

This is a benchmark, not a test, so there is nothing to assert. Still, I should check once by eye that after seeding, the list window marks exactly the rows whose number is a multiple of ten. That shows both the quoted and the unquoted form were resolved to the right file. The unit and window tests in the other files already pin the marking itself. They seed a "C:\ACT\x.exe" so their commands count as present, and they add the eighth "Programm" header.